The FTP client's tests against hostile servers cover broken greetings and passive addresses that point at another host. They do not cover a server that sends garbage in reply to the greeting or to EPSV/PASV. Such replies should fail cleanly with a clear error in the log. A bad passive answer should fail only the transfer, and the session should stay connected.

The hostile-server fixture already runs a table of greeting scenarios: an endless line, an endless multiline reply, and silence. Each expects a particular message, such as "reply line longer than 8192 bytes" or "Timed out waiting for the server.". I want to add a malformed-reply scenario to that table and expect "malformed reply". I also want a new test in which the test server answers EPSV or PASV with an unparseable reply. The test server probably needs new "malformed", "bad_epsv" and "bad_pasv" scenarios, and those still need to be written. The client's reply parser and its passive-mode parsing may also need to log these exact texts, so I have to check what they report today.

For the passive cases I loop over both scenarios. For each one I clear the log, connect, and attempt a Put, which must fail. The log must then hold "E Malformed EPSV reply." or "E Malformed PASV reply.". I pick the label by looking at one character of the scenario name. The key assertion is that Connected() is still true afterwards. A bad data-channel answer is a transfer error, not a protocol breakdown, so the client must not drop the control connection over it. Each iteration ends with a Disconnect so the next scenario starts clean.